The engine allocation test still drives the engine with bare numeric parameter indices such as 3, 47, 14, 51 and 38. A reader can't tell which settings a round changes, and the calls would silently go wrong if the parameter list moved. The test should name each parameter it sets.

Now the NoSampleAllocatesFromTheFirstOn test calls engine->applyParameter with plain integers. Each round it flips index 3 between 1.0 and 0.1, flips 47 between 0.0 and 1.0, sets 14 to 1.0 only on round 2, and fixes 51 at 0.3 and 38 at 0.7. The engine parameter list now comes from one named set, the EngineParam indices, and the ID table and the text rules already use those names. So this test should too. By position in that list, 3 is VoiceCount, 47 is Filter_Warm, 14 is Unison, 51 is Attack and 38 is Brightness.

I'll keep the values and the round logic exactly as they are, so the test still exercises the same voice-count, warm-filter, unison, attack and brightness changes before it starts notes. Only the spelling of the indices changes. The new EachIndexNamesItsId test already pins each name to its number. Because of that, this test needs no new assertion, only a check that the header with EngineParam is reachable from the test.